Toolbar button 4, the Talvane/DNC send, does nothing today. The Select Machine window is created with no state, so it cannot reach the DNC state, the editor or the inter-process channel. Form1 is also built without the styling it needs. The send should work end to end. While Select Machine is open, the editor window should get out of the way and come back afterwards. Talvane's refusal replies should reach the user.

At present the factories build Form1 and Form3 with no arguments. Form1 therefore has no access to styling. Form3 has no DNC state, no editor session and no way to send through MDIForm1's InterProc. Form3 needs all of these, so I pass it dnc, editor and forms.Get<MDIForm1>().mb(). Calling Get probably creates the main window if it does not exist yet, which is fine. I also give it a callback to hide and show the editor instead of handing it forms directly. That keeps Form3 free of the application layer, the same way Form2 gets callbacks.

The visibility helper uses Find, not Get, so it never creates an editor just to hide it. It returns early if the window is not loaded or if app.AppClosing is set, because at shutdown the editor may already be torn down. The editor probably sits inside an MDI subwindow, so I toggle parentWidget() when one exists, otherwise the window itself. Alongside this, Application gains a DncState member placed before forms. The toolbar gets command 4, and MDIForm1 wires mb_MessageReceived and Timer2. Tests should check that the editor hides and reappears around Select Machine, and that nothing happens during shutdown or when no editor exists.